Each IDE record stores its registry key as a separate string next to the version it names, so two sources of truth can drift apart. The key should always come from the IDE's index and version alone, so that discovery, listing, selection and deployment cannot disagree about which key they read.

Today FoundIde carries a RegKey string that FindIdeAt copies from whatever key the caller passes in, alongside BdsVersion. Callers then fall back in different ways: IdeListLine and SelectIde use RegKey when it is set and IdeKeyOf(index, BdsVersion) when it is not. ApplyDeploymentChoices opens HKCU under UserKeyOf(FoundOf(ides, index).RegKey, switches.Profile). The key is fully determined by the index and the version, so I am removing the stored field and deriving it where it is needed. With RegKey gone from FoundIde, the deployment check has to build the path itself. It uses IdeKeyOf(index, FoundOf(ides, index).BdsVersion) and still passes the result through UserKeyOf with the profile.

One edge case needs care. For the newer-IDE slot, when discovery did not find it, FindInstalledIdes resets the record to a default FoundIde with BdsVersion 0. For the newer-IDE slot that probably makes IdeKeyOf return an empty or unusable key, and I need to check how it behaves there. If it does, the Open call fails, which matches the old behaviour of an empty RegKey.

A test should check three things: that a chosen IDE whose user key exists under the given profile is accepted, that a missing key is still refused, and that the newer slot resolves to the key for its discovered version.